The publish dialog's default cover shot comes from a separate list of thumbnail paths that the caller has to copy into the dialog by hand. It should come straight from the book's page source, so that the first thumbnail page is the default shot whenever no cover has been given.

Right now prepareCoverShot falls back to m_thumbPagePaths.first() when m_shotFile is empty. That list only exists because prepareOutputWindow walks source->thumbPages() and copies each pageFilePath into a QStringList, even though it also passes the same FlashPageSource to the dialog. I want to drop the copy and read m_flashPageSource->thumbPages().first()->pageFilePath() directly. This needs FlashPage.h and FlashPageSource.h included here, and the delegate no longer needs FlashPage.h itself.

The guards matter. The source may be null, its thumbPages() list may be empty, and the first entry may be a null pointer, so I check all three before taking the path. A shot file set by the caller must still win. The existing isFile check still leaves the icon empty for a missing given cover, and that cover is kept for the run. The tests should build a FlashPageSourceImg with two thumbnail pages, hand it over through setFlashPageSource, and check that the shot is the first thumbnail. They should also check that a given but missing cover stays in shotFile and shows no icon.